The command-line tool only reaches loggers wired to a local serial port. Some stations sit behind a serial device server on the network, and there is no way to talk to them today. Every --port argument must look like COMn, so the logger commands and live reject anything else. Users want to give a device server's address in place of COMn, both as rfc2217://HOST:PORT, where the server takes the bit rate, and as raw tcp://HOST:PORT, at the server's own rate. The ports listing should show such a port's URL as its device. The usage text should explain both forms.

Right now ParseLoggerOptions checks options.port with IsComPortName. If that fails it gives one of two messages: "needs --port COMn" for an empty value, or "'%1' is no port name such as COM3". Live does the same check in its own file. So a URL never gets past argument parsing, even though CSerialPort can now open a network URL as its device and the ports folder can hold a text file with a URL. The rest of the tool thinks in port numbers, opening COMn through its ports-folder entry. So the easiest way to let a URL through is to turn it into a COMn name at parse time.

I'll put that conversion in PortNameOfArgument in portmap. It takes the argument and either returns the port name or fills in the problem text. For a URL it probably assigns a session port number at or above kFirstSessionPort, whose entry resolves to the URL. The same URL keeps its number, so repeated calls agree. ParseLoggerOptions then only checks for an empty port itself, which keeps the "needs --port COMn" wording. It hands everything else to PortNameOfArgument and replaces options.port with the result, so later code still sees an ordinary COMn. Live gets the same treatment with its own message text. Since the main file no longer calls IsComPortName, its cliarguments.h include can go in favour of portmap.h. I still need to check that nothing else in this file uses cliarguments.h.

Some edge cases belong to PortNameOfArgument's own tests: "COM", lowercase "com3", "COM1234", a URL with no port number, and a Unix device path must all be rejected with a non-empty problem. COM7 must pass through unchanged. The bit-rate check stays as it is. For tcp:// the speed is still parsed but the server ignores it, and the usage text should say so.

The usage text gains two lines on the URL forms. The ports entry also notes that a network port shows its URL as the device, which matches DescribePort now returning the URL without resolving it. Tests should pin down that a URL file in the ports folder counts as present without a connection being made, that PortDevicePath returns the trimmed URL, and the round trip through PortNameOfArgument.